The round-trip checker can currently generate only the synthetic SMFs produced by its generator mode. Those files are tidy, with notes on the grid and in a fixed pattern. We also need to exercise files that look like human playing: notes humanised off the grid and meters that change partway through. For each seed, the checker should write such a file into a given directory and print the grid conversions to try on it, in the same tab-separated name-and-options format the batch mode already reads. That way these files can go through the existing comparison pipeline.

Today `run` handles three cases. A `--generate=DIR FIRST COUNT [SETS]` argument routes to `runGenerate`. A `--batch=LIST` argument handles batch runs. Anything else is treated as a single SMF/MML comparison. `runGenerate` loops over seeds, writes each generated SMF into the directory and prints lines of the form file name, tab, options. Nothing produces played-style input, so quantisation and meter changes during conversion get no coverage from generated seeds.

I'll add a parallel mode, `--played=DIR FIRST COUNT`, modelled on the generate path. It relies on a generator in another file, `generatePlayedSmf(seed)`, which returns a `PlayedSmf` holding the file bytes. It also relies on `playedOptionSets(seed, file)`, which yields the option sets fitting that particular file. These live in a separate header rather than being folded into `smf_generator.h`. Unlike the generate mode, there is no SETS count argument. The option sets depend on the file's own content, such as its meters and grid, so the generator decides how many there are. Output file names get a `p` prefix, so played files don't collide with generated ones if both modes write into the same directory. The option sets print exactly like the generate mode's: space-joined after the tab. That keeps the output readable as a batch list.

Edge cases are few. If the stream fails after writing, I report "cannot write" and return 2, matching the misuse status. With fewer than three arguments the mode falls back to `usage()`. The prefix length passed to `substr` must be 9, the length of `--played=`. The `stoull` parsing has the same weaknesses as the generate mode and will throw on bad numbers. The header comment and the usage text both need the new form.

A test should pin down three things. Each seed produces its `.mid` file, and the same seed yields identical bytes. Every printed line has the name, a tab and the options, and it is accepted by `--batch`. A short argument list exits with status 2. Running the resulting batch should give status 0 when conversions round-trip cleanly.